A client of the tunnel control socket can see a status event through latest() or waitForStatus before its subscribers have received it. Code that waits for a status and then checks what a subscriber recorded can miss that event. Once an event is visible through latest() or waitForStatus, every subscriber should already have it.

Today onStatusEvent takes mutex_ first. It stores the snapshot in latest_, records the status in recent_ and trims it to kHistory, then calls notify_all on changed_. Only after that does it take subscribersMutex_ and run each subscriber callback. So a thread blocked in waitForStatus can wake up and go on while the reader thread has not yet delivered the event to subscribers. That is the race. The fix is to reverse the order: run the subscriber callbacks under subscribersMutex_ first, then update latest_ and the history and notify. The two locks stay separate and are never held together, so the lock ordering does not change.

This puts a slow subscriber ahead of the waiters, which seems acceptable because callbacks already run on the reader thread. The header comment on subscribe should state the new guarantee. The server's stop() probably also needs to flush the queued disconnected event before it closes each client. A test should subscribe, wait for a status, and then assert that the subscriber has already recorded it.